Deleting a file from an OS-9 disk image only changes the in-memory record today. The file's descriptor and data sectors stay marked as in use in the allocation map, so a committed image reports less free space than it should, and other tools see the space as taken. OS-9 deletes should free the file's space in the map right away, as DECB and DragonDOS deletes already do. The directory entry should still be cleared when the commit runs. Separately, a directory whose entries were never read as records must not be deletable as if it were empty.

Right now DeleteRecord saves the flags and then dispatches to a format-specific freeing step for DECB and DragonDOS. OS-9 falls through to the default case, so nothing in the image changes until the commit rewrites the directory entry. I want an OS-9 case that calls a new DeleteOs9File in os9_delete.cpp. It needs the descriptor LSN, which I take from e.Start before the generic bookkeeping runs, in the same way flagsBefore is captured before the record changes. The header comment and declaration need updating to match. The commit test has to change too. It should now expect the deleted file's descriptor bit and each segment's bits cleared in the map, with everything else byte-identical.

Os9DirectoryHoldsFiles has a gap. It only looks at the records one depth below the directory. The tree writer no longer treats dot-prefixed directories as kept-as-is. It now assumes the k-th used entry of a directory's content pairs with the k-th child record. So a directory whose content has more used 32-byte entries than it has child records has entries the reader never turned into records, and those may name files. Deleting such a directory now would free it while files still hang off it.

My fix is to count the child records, deleted ones included, since a delete keeps the record. I count the non-zero first bytes of each 32-byte entry in dir.Data, and I refuse when the used entries outnumber the records. I also bound the loop by kMaxDirEntries so it never reads past the table. Tests should cover this refusal, the freed map bits, and a commit with no edits leaving deleted entries untouched.